Failed downloads are now retried after waits that grow, with a first default of one second and a later one of three. Tests that make transfers fail would then spend whole seconds waiting. They need retries that wait only milliseconds, under the same retry rules, so the test suite stays fast.

This test support header gives the tests a `SemBombeioPorTempo` helper. It starts from a default `LimitesHttp` and pushes `intervaloBombeio` out to an hour, so only progress events pump the window. `LimitesHttp` is gaining retry waits, `primeiraEspera` at 1000 ms and `esperaSeguinte` at 3000 ms. Every test that cuts a connection or refuses a signature would now sleep through those. I want one small inline helper, `EsperasCurtas`, that takes a `LimitesHttp` (a default one if none is given) and sets the waits to 10 ms and 30 ms. I keep the second wait longer than the first, so the growth rule is still there. Variation, the try count, the progress threshold and the budget stay at their defaults. That way the tests exercise the real rules, only faster.

`SemBombeioPorTempo` should then start from `EsperasCurtas()`, so tests under it don't stall either. The signed-update tests should pass `teste::EsperasCurtas()` to each `ClienteHttp`. Their expectations change too. A signature that never arrives is now requested three times. A file cut in half and served again must still match its signature, whether the client resumes it with a Range request or starts it over.